The owner's Telegram code finds the bot token and the runtime settings file by reading the process environment: HOME, USERPROFILE and AMBREL_STATE_DIR. So every test has to overwrite those process-wide variables to steer it, and anything else in the same process that reads them is affected too. The owner token lookup, the owner's Telegram constructor and the one-off "tell the owner" call should take the daemon's folders (home, state and data) from their caller, the same way other handlers are starting to. The behaviour and error messages must stay the same.

Today токен_хозяина takes no arguments. Телеграм::хозяина takes only the Config, and сообщить takes the Config and the text. Under the hood they must work out the home folder and the state folder by themselves. Home is where the runtime settings file ".openvrisk-ambrel/openvrisk.json" sits, and state is where the TELEGRAM_BOT_TOKEN secret is stored. That is why the Owner fixture in these tests carries EnvGuards for HOME, USERPROFILE (cleared) and AMBREL_STATE_DIR. It is hidden global input: a test passes or fails depending on process state, and the production caller cannot hand over folders it has already resolved.

Other parts of the program are moving to an explicit context. In those places the folders come from a dedivu_duze::context::Paths value, built either by Context::under(root, clock), by Context::from_process at program start, or by Paths::with(home, state, data) when each folder is named. So I give all three owner entry points a `const Paths&`. токен_хозяина(paths) reads the runtime channel from paths' home and the secret from paths' state. Телеграм::хозяина(settings, paths) passes paths down to the token lookup. сообщить(settings, paths, text) does the same. Keeping the env lookup as a fallback default argument would be easier, but callers would then keep forgetting to pass paths, and the global dependency would stay. An explicit parameter makes every caller face the choice. The production call site, probably the serve loop or the command dispatcher, has to pass its context's paths, and that still needs a look.

The keychain stays driven by the environment: VIREZOV_KEYCHAIN_FILE and VIREZOV_KEYCHAIN_MODE still come through EnvGuard. That store is not part of Paths, so I leave it alone. The same goes for where the Telegram API endpoint comes from. Only the home and state lookups move.

In the fixture I build `paths` with Paths::with(home, dir / "state", dir / "data"). I keep runtime_settings derived from the same `home`, so that what the test writes and what the code reads cannot drift apart. The secrets::set calls already write to o.dir / "state", which matches. The data folder is required by Paths::with but probably unused here, and any path under the temp dir will do. I drop the three env guards completely. If some code path still read HOME, the tests would then point at the real home directory, and I would see it fail instead of passing by accident.

Behaviour has to stay exactly as it is. The runtime channel comes before the secret. A missing token still says «нет токена бота». A refusing keychain still gives a different, non-empty message. The token error still comes before «некому отправить: в списке нет никого с роликами». The chat is still the first person with the Video skill, or the first entry in telegram_allow_from. Nothing is sent when the token is missing. The picture, clip and 50 MiB reel tests only need the new constructor signature.

The tests should pin down that the token is found only through the given paths: the runtime file under paths' home and the secret under paths' state, with no HOME or AMBREL_STATE_DIR set. They should also check that every existing error string and ordering is unchanged. The `thrown(токен_хозяина)` calls become lambdas, because the function now needs an argument. The six calls in the viewer test must still all reach the owner's chat.